Every caller that advances the sky has to gather the same loose pieces itself: the date, the observer, the chart's sky model and a mutable catalogue store. It then calls the recompute routine directly. The animation code, the chart setup, the location dialog, the info mode and the benchmarks each repeat this wiring. They can drift apart, for example by passing a different observer or model than the rest of the program uses. The sky, its clock, place, model and catalogue should live together and be updated in one place. Callers such as the animation step should only say "step to this date" and read the outcome.

Today TakeStep in the animation code takes a date, a const Observer and a CatalogStore. It calls StepClockTime with the observer and then RecomputeSky with RecomputeForm::AnimationStep. The model comes from SkyModelFor(chart.m_skyModel), and the ChartState itself is the sky target. AnimationTick and SingleStep take the observer and store only to pass them through. So the animation module has to include the recompute and catalogue headers and know which model the chart uses. That is the duplication I want gone.

A session object now holds the catalogue, clock, observer and model kind. It has Step(clock), which stores the clock and recomputes with the AnimationStep form, and Place(), which returns the observer. I give TakeStep, AnimationTick and SingleStep a single SkySession& in place of the observer and store. StepClockTime reads session.Place(), and the outcome comes from session.Step(date). I keep the date as an out parameter, because the caller and YearInsideAnimationRange still read date.year after the step. The stop conditions stay as they are: outcome.stopAnimation or a year outside the range still ends the animation. In SingleStep, the refusal while m_bAnimate is nonzero and the reset of stopped both stay too. Once the recompute moves, the Recompute.h and CatalogStore.h includes can go. I could instead keep the loose parameters and only hide the RecomputeSky call behind a helper, but then the model would still come from chart.m_skyModel here. Callers could then disagree with the session's own model.

The callers of AnimationTick and SingleStep, probably the main frame's timer and menu handlers, need to pass the session. I should check that nothing still expects the ChartState to hold the recomputed sky. The session keeps its own sky, and drawing elsewhere now reads session->Sky(). A test should check three things. First, a tick steps the session's clock. Second, the animation stops when the outcome asks for it or the year leaves the range. Third, SingleStep leaves m_bAnimate at 0 and stopped false.